Some source files don't match the project's formatting style. In one file, a `for` loop puts its body on a single overlong line, and a wrapped ternary argument is aligned awkwardly. Elsewhere, an include list is out of order and some test lambdas are crammed onto single lines. Bring these files into line with the formatter so that running it produces no diff, with no change in behaviour.

In `CommonGrid` the loop that fills `grid` puts `grid.push_back(lo + step * ...)` on the same line as the `for` header, which runs well past the column limit. In `CombinedCsv` the `"grid"` fact wraps its conditional so that the `numfmt::Format` arguments hang under a deep indent and split across two lines. The fix is to break the loop body onto its own indented line. For the ternary, I break before `?` and `:` so that each branch starts on its own line, and that leaves the trailing arguments room to sit together. The string text, the condition `grid.size() < 2`, and the format arguments stay exactly the same. I'm keeping the single-statement loop without braces rather than adding them, because the goal is to match what the formatter emits and not to restyle anything.

The same pass covers other files. One header has `<cstddef>` listed ahead of `<algorithm>` and needs sorting. In the damaged-log test, a multi-statement lambda should be expanded so each statement gets its own line and the trailing count sits on its own line. None of this touches logic. The test to rely on is that the build and the existing tests behave as before, and that a formatter check passes cleanly afterwards.